The local singleton endpoint (ping, activate, open files) is built so that everything it does lives in its own classes: listening, the connection limit, reading requests and routing. We now need a second local HTTP endpoint with a different body size limit, and today the only way to get one is to copy all of that. The listening and per-connection handling should be shared, with each endpoint supplying only its routing and limit. The singleton endpoint must keep answering exactly as it does now, because running instances and their clients depend on that behaviour.

Right now `SingletonService` owns a `QTcpServer` bound to localhost. It rejects ports outside 1 to 65535, counts its direct `SingletonConnection` children, and aborts any new socket once it reaches `MAX_CONNECTIONS`. Its `close()` stops the server and deletes every live connection. The service re-emits each connection's `activate_requested` and `open_files_requested`, so the routing and the request reading probably live in `SingletonConnection` and `SingletonRequest`. None of that is tied to the singleton's meaning except the routes and the body limit, and the limit is a fixed `MAX_BODY_BYTES` inside the reader.

I could copy the connection class for the new endpoint, but then two copies of the same socket and timeout logic would drift apart. Instead I want a generic HTTP service base that takes a body limit and a bind address. It would own the server, the connection cap and the closing, and hand each finished or failed request to a virtual `handle(HttpConnection &)`. `SingletonService` then becomes a thin subclass. `listen(port)` only chooses localhost and passes the port on. I still need to check that the base keeps the port-range check and the connection cap that `listen` and `on_new_connection` enforce now. The singleton passes the reader's default body limit, so its limit should stay the same.

In `handle`, the order of checks matters. A failed read goes to `respond_failure`, which presumably uses the reader's `error_status`. Any request with an Origin header gets 403 before routing, because our own client never sends one. A method other than GET or POST gets 405. `GET /active` responds before emitting `activate_requested`. `GET /ping` returns PONG. `POST /openFiles` decodes the body as strict UTF-8 and answers 400 on invalid bytes. Otherwise it splits the text on newlines, trims each line, drops empty ones, responds, and emits only if at least one path remains. Everything else gets 404.

The reader itself has to change. It needs a constructor that takes the body limit, and it should keep header values, not just names, so later handlers can read them. It should also keep the request target exactly as sent, query and all, since a trailing "?" makes a different target. The test helpers that send raw bytes and parse the status and body should move to a shared place so both endpoints' tests can use them.

The tests should pin down that the reader's result does not depend on how the bytes are split into chunks. They should also check that the body limit belongs to each reader (413 on a small one, still reading on a large one), that the target is kept with its query, and that header lookup ignores case. On the service side, the existing singleton tests should pass unchanged, including the one where pipelined requests are not served.